Opening an ACIS file reads the whole file into memory before anything checks whether it is ACIS at all, and there is no cap on size. Picking a huge file by mistake, such as a multi-gigabyte file of zeros, means waiting, heavy memory use or running out of memory, only to be told it is bad input. A file whose start is clearly neither SAB nor SAT should be refused at once, with the not-ACIS reason, whatever its size. A real ACIS file over 1 GB should be refused before it is read, with "the file is larger than 1 GB".

Today ReadAcisFile stats and opens the file, resizes a string to st_size, reads everything in one go, and only then hands it to ReadAcisEntities. All content checks happen after that full read. A non-ACIS file therefore costs its full size in memory first. The only guard is the bad_alloc or length_error catch around the resize, and a 3 GB file may well be allocated anyway.

I'll read only the first min(size, 4096) bytes. That is enough to see the SAB signature, or a SAT version number after some leading space. I'll pass those bytes to StartsAcisData, along with whether they are the whole file. That flag matters for short files, where the check has to judge the complete content rather than a prefix. If the start is not ACIS, the file is refused with eCannotRestoreFromAcisFile and the reason from the check. Only then do I apply the 1 GB limit, refusing with eFileAccessErr. I test the start before the size on purpose: a huge non-ACIS file should report what it actually is, not its size. The limit goes in the header next to ReadAcisFile with a comment explaining it, and its doc comment should say that the start is checked early.

After the head passes, the string grows to the full size and only the remainder is read at offset head. I compare gcount against that remainder, so a file that shrinks mid-read still counts as unreadable. An empty or tiny file reads just what it has, and the rest is zero. The existing bad_alloc and length_error catches stay. A test should create a sparse 3 GB file of zeros with truncate and expect the message "not ACIS data: neither the SAB signature nor a SAT version number". Reading it must be cheap. Small SAT and SAB files written to disk should still come in through this entry point.